Listing a folder against a name pattern is slow on big directories. Every entry goes through the full wildcard matcher, which rebuilds the pattern each time and folds the whole name first, even when the pattern has no wildcard at all. I want pattern listings to be cheaper per entry, with exactly the same case-insensitive match results, so large folders list quickly.

Today path_wildcard_match calls pattern_tokens on the pattern for every call. It then builds a folded u32string of the name and runs the back-to-front matches/next table. list_folder calls it once per readdir entry, so one pattern is tokenized again and again. It also copies each d_name into a std::string before knowing whether it matches. On top of that, fold_case scans kCaseRanges even for plain ASCII. I'll split out a prepared pattern object that tokenizes once and records whether every token is below kStar, meaning there is no '*', '?' or DOS dot. For such a literal pattern, matches can decode the name one code point at a time, fold it and compare it to the next token. It returns false on the first difference or when the name runs past the tokens, and at the end checks that all tokens were used. This skips the folded copy and the table entirely. path_wildcard_match stays as a thin wrapper, so other callers are untouched.

In fold_case I'll add an ASCII shortcut that maps 'a'–'z' down by 0x20 and returns other ASCII unchanged. I still need to confirm this matches what kCaseRanges gives for ASCII. list_folder builds the prepared pattern once and creates the string only for entries that match. Tests should check that the prepared and wrapper paths agree with the table path. Cases to cover: mixed-case and non-ASCII literals, names shorter or longer than the pattern, an empty pattern against an empty name, and wildcard patterns.